In the spectrogram view, a narrow tone can disappear entirely when there are more frequency bins than pixel columns. For example, 1024 bins squeezed into fewer than 180 columns. Depending on which bin the tone lands in, the newest row may show no mark for it at all. A tone one bin wide should always show up in some column, wherever it falls.

In RenderSpectrogram, for kind 0, each column x picks exactly one bin: k = x·(bins−1)/(w−1), with bins == 1 mapped to 0. When bins far outnumber columns, this is decimation. Only one bin in roughly every six is ever read, and the rest are skipped. A strong bin that lands between two sampled indices never reaches the bitmap. That is why a station one bin wide comes and goes as it drifts.

I want each column to cover a range of bins and show the strongest of them. The range is [x·bins/w, (x+1)·bins/w), widened to at least one bin. With more columns than bins this still yields a single bin, so upsampling behaves much as before. Reading the max also fits the palette, where a higher fraction is the more prominent colour. Averaging the range would dilute a single bin instead. The range is clamped against bins, and the empty-row check stays in the loop condition. The 3D branch probably resamples the same way and deserves a look. For the test, I sweep a sine across several consecutive bins (301 to 308) with grids, axes and labels cleared. Each time, I assert that the top plot row has at least one dark pixel.